The URL chip still hardcodes part of its look. Its font weight is written as a literal 400. Its border and fill use chip-only colours that the logo card and other surfaces do not share. Its outline inset assumes a 1‑pixel stroke. The theme is being pulled into one set of named style values, so the chip should take its weight, border colour, fill and border width from the shared style. Then a single edit restyles it together with the rest of the UI.

UrlChip builds its mono font with a literal weight of 400 and paints a rounded rect using UiStyle::chipBorder and UiStyle::chipFill. It uses a pen width of 1 and a fixed 0.5 inset so the stroke sits inside the widget. Elsewhere the same cleanup is replacing cardFill with surfaceFill and magic numbers with named UiStyle values. The chip's fill is the same surface colour, and its border is the faint cyan outline, so I'll point it at UiStyle::surfaceFill and UiStyle::faintCyanBorder, and use UiStyle::regular for the weight. Whether chipBorder and chipFill are still used anywhere needs a check before I drop them.

The catch is the inset. Once the stroke width is a named constant, chipBorderWidth, the hardcoded 0.5 would silently be wrong if anyone changed the width. So I'll derive the inset as half the border width and adjust the rect by that on every side, keeping the stroke inside the box. I'll add a short comment saying so.

The padding rect for the content is unchanged and still uses chipPadX and chipPadY, so layout is unaffected. If chipBorderWidth stays 1, nothing changes visually. A rendering test could check that the outer pixel row carries the border colour and nothing spills outside rect(), and that this holds for a wider border too.